The hand-run benchmark suite measures searching and deleting the old browser's URL cache at large sizes, but it has nothing for the search against this computer. That search is a Firefox profile on disk whose cache keeps many entry files in one folder. We do not know how long it takes or how much memory it peaks at when a profile holds around 100,000 cache files. We want a benchmark that times that search and reports its peak memory. It should also confirm that every cache file is found, so the search path for this computer can be watched for slowdowns.

The file already benchmarks the old browser's URL cache search with BM_FirefoxCacheSearch. It builds a FirefoxMachine through firefoxMachine, runs the work in a child process through runInChild, records the seconds as manual time, and reports peak_MB from the child's peak memory. The "this computer" target goes through a different trace source, and it reads a real home folder, so none of the existing fixtures exercise it. I want the same kind of measurement for that path at 100,000 entries.

The input has to look like what the search expects on disk. That means a home folder containing .mozilla/firefox with a profiles.ini naming one default profile, abcd.default-release. It also means the cache folder under .cache/mozilla/firefox/<profile>/cache2/entries, filled with `count` files. Real entry names are 40 uppercase hex digits. I generate them by multiplying the index by 2654435761 as a quint64 and zero-padding to width 40. That gives distinct, scattered names rather than sequential ones, so any ordering-sensitive code sees realistic input. Each file gets 64 bytes of content. A QTemporaryDir holds it all, and the AppContext gets target ThisComputer and launchingUserHome pointed at the temporary directory.

Writing 100,000 files is slow, so I build the folder once per argument and keep it in a static map of unique_ptr keyed by the range. The cleanup then happens at program exit. I don't rebuild per iteration, and only the search sits inside the timed region. ICnoGUI still needs an IndexedUrlCache in its constructor, so I reuse firefoxMachine(1) to supply one rather than inventing another fixture. Whether that machine is actually consulted on this target probably needs a look, but it keeps construction valid.

Inside the child, I build ICnoGUI with a no-op processEvents and wrap it in a ComputerTraceSource. Then I call BeginSearch, ScanTraces for Cache and Firefox, and AddRows into three TraceListModels. I also sort the cache model, because the window sorts what it shows and that cost belongs in the measurement. The child returns the cache row count. If that count differs from the argument, I call SkipWithError. A timing is worthless if files were missed, and this doubles as the check that every entry is found.

The new benchmark is registered next to the existing ones with Arg(100000), UseManualTime, three iterations and millisecond units, like BM_FirefoxCacheSearch. It needs ComputerTraceSource.h included. I don't report unanswered_ms here, because I have no per-event hook to sample it the way the other search does. Peak memory and wall time are what matter for this path.